Several test sources have drifted from the project's usual formatting. Many lines run well past the width the rest of the code keeps to: long fixture calls, inserts of sample records, assertions with long messages, and anonymous structs written on a single line as test-case tables. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated reflows into real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test code here is correct, but its layout does not follow the formatter. In the fixture setup, the call that writes the database path into the settings file as the "wcaminho" key under "BaseDados" is one long chained expression. The case table in the ProximoNumero test declares its anonymous struct, with the numeros list and the sugestao pointer, on the same line as the array. The BensEmTresPaginas fixture inserts its 120 chairs and the records numbered 500 to 502 with long brace lists. The list of expected headers in the department report test, and the logo error assertion in MissingOrBrokenLogoStopsTheList, also run too wide. The sibling test files have the same problems, and one of them also has a stray double blank line inside its anonymous namespace.

The cause is most likely that these tests were written or edited without running the formatter. I do not want to fix the width by hand, because hand wrapping will not match what the tool produces, and the next run of the formatter would move the same lines again. The right step is to run the project's formatter over the affected test files and accept its output as it is. That means the chained writeString call breaks before the member access, anonymous structs get one member per line with the brace on its own line, and long brace-initialised arguments go one element per line. Where a list fits once it is moved to the next line, as with the insert of record 502, the formatter keeps it on one line instead. That looks inconsistent next to the other inserts, but I will leave it as the tool's choice and not force it to match.

I also will not split or reword any string literals to save width. The literals are compared against real user-facing texts, such as "Escolha algum Departamento para a Consulta !!!", the report title, and "arquivo não encontrado", and the formatter keeps them whole. Some lines, such as the salvaFigura call that writes logo.bmp, keep their current form. I will keep whatever the formatter leaves and not adjust them by hand.

There are a few edge cases. Several literals contain accented characters, so the tool counts width in bytes or in columns depending on its settings, and a line that looks short enough may still be wrapped, or the reverse. I will trust the output and not second-guess it. The conditional expression that computes the age in the register test is split with the operators leading each new line, which matches the formatter's operator-breaking rule. Streamed messages after EXPECT_TRUE move to a continuation line, which still attaches them to the same assertion.

Nothing outside the test files needs to change. The helpers insereBem, insereDepartamento, insereTipo, textsOf and imagesOn keep their signatures, and so do the production calls they reach, such as BensPatrimoniais::recusaRelatorioPorDepto and RelBens::carregaLogo. It is still worth checking that the other test files get the same treatment in the same pass, so the suite ends up uniformly formatted and not partly reflowed.

No new test is needed, because behaviour does not change. What must hold is that every test compiles and passes exactly as before, with the same case tables, the same expected texts and the same record data. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.